The score records table has indexes on student ID, department, class and exam date, but none on score. Queries that filter or sort by score, optionally together with course name, fall back to full scans. Those lookups should be fast too.

The table descriptor for the score table (columns 编号, 学号, 课程名, 课程号, 成绩, 学分, 院系号, 班级号, 考试时间) carries a list of secondary indexes. Today that list holds a composite index on 学号 with 编号 and single-column indexes on 院系号, 班级号 and 考试时间. Nothing covers 成绩, so range filters or ordering on score, such as top scores or scores within a band for a given course, probably scan the whole table.

I plan to add one composite index with 成绩 as the leading column and 课程名 second. A query on score alone can use it through the leading column, and 课程名 comes along for queries that also involve course name. I prefer this to two separate single-column indexes, because it keeps the index count and the write overhead down.

I still need to check that the code which turns this descriptor into DDL accepts multi-column indexes on Real and Text columns. A test should confirm that the generated schema contains the new index on (成绩, 课程名) and that the existing indexes stay the same.